A waiting retry is described twice, with the same three fields. The scheduler has its own nested retry struct, and the history database has a near-identical one whose line number is called `line` rather than `position`. The recorder has to copy one into the other, and the two can drift apart. One shared description of a pending retry should serve the scheduler, its signal, the recorder and the stored runs alike.

Today BatchScheduler declares a nested Retry struct with position, attempt and after. Its retryScheduled signal, its deque of retries and the saved batch state's retries list all use that struct. The history side declares ScheduledRetry, with the same three fields but a line member and default initializers. Database::record and Database::run use it, and so does StoredRun::retries. HistoryRecorder receives a BatchScheduler::Retry and keeps a list of ScheduledRetry, so it depends on both headers and has to translate between them. Keeping the scheduler's nested type and pointing history at it would make the database header depend on the scheduler class. That is why I want a small standalone header in query, next to pageoutcome.h, that both sides include.

The scheduler header then includes it and drops its nested struct. The signal and the saved state's retries switch to the shared type, as do the recorder's slot and pending list. In the database, every use of `line` becomes `position`. That includes the INSERT binding and the waiting-set logic in run(). The SQL column stays `line`, so stored data is unaffected. I still need to check whether ScheduledRetry's defaults are carried into the new type. A test should round-trip retries through record and run and check that position, attempt and after come back intact. It should also check that only the last retry of each line without an outcome is kept.